Publishing a built site needs two things from the local build manifest that it cannot give today. It cannot list the site's files as the last build left them, with their size and content hash. It also has no lasting identity of its own. Without that identity, a manifest found on the server cannot be matched to this site or told apart from another site's. The manifest should carry a name that is made once, is unique to the site and survives later runs. It should also be able to report the files it vouches for.

Today the manifest schema holds files, pictures and a `runs` row, and nothing in it names the site itself. `MakeSchemaIfNew` returns early when `sqlite_master` already has tables. Otherwise it creates the schema inside one transaction and stamps `application_id` and `user_version`. Queries such as `StaleFiles` and `PendingFiles` serve the build. None of them gives publishing a clean view of which paths exist and what their fingerprints are. I add a one-row `site` table and fill it in the same transaction that creates the schema, so a manifest never exists without its id. The id is 32 hex characters, built from four `std::random_device` draws. I prefer a random id to one derived from the folder path or the host, because folders get moved or copied and only a stored name stays with the site.

For the file list, I select only rows whose `hash IS NOT NULL`. A file without a recorded hash is not one the last run vouched for, so it should not be published as if it matched. Rows come back ordered by path, with sizes as stored and fingerprints through `Loaded`, and the pending flag is false.

One edge case is a manifest created before this table existed. `MakeSchemaIfNew` skips it, so `SELECT id FROM site` may fail or return nothing. The publish side treats an empty id or a `SqliteError` as unreadable, and for an empty id asks for the project to be created again. Whether `kVersion` should also change still needs a look.

Tests should pin down several things: a new manifest has a 32-hex-character id; reopening it returns the same id; two manifests get different ids; and the file list skips rows with no hash and comes back sorted by path.